The qt and win32 toolkits each carry an identical copy of the windowed behaviour: reporting windowed mode and tracking whether a dialog has become the application window. A fix to one copy can miss the other. That state should live in one shared place, with unchanged behaviour.

Right now Win32Toolkit and QtToolkit both derive directly from Toolkit. Each one overrides mode() to return Mode::Windowed, and each overrides hasAppWindow() and setAppWindow() on top of its own private appWindow_ flag, which starts false. Those three overrides are word for word the same in both classes. The duplication follows from the base class. Toolkit keeps these as virtuals so the headless toolkit can answer differently, and that leaves every windowed backend to repeat the same answer.

I will add an intermediate class, WindowedToolkit, beside Toolkit. It holds the three overrides and the flag, and both backends derive from it. I considered putting these defaults in Toolkit itself, but that would give the headless toolkit the wrong defaults. The shared intermediate class keeps the windowed concept in one named place. Because the flag is private to WindowedToolkit, the backends can only reach it through the virtuals. Nothing in either backend used appWindow_ directly, so that restriction costs nothing. A test should check that each backend still reports Mode::Windowed. It should also check that hasAppWindow() is false on a new instance and becomes true after setAppWindow().